When the checksum manifest is damaged, the commit note quotes the manifest's first problem text as-is. That text can come from a corrupt file and may hold odd or control characters, which then reach the user's output. The note should show the problem in a form that displays cleanly.

In CommitCopy, when the manifest loads but reports problems, I build a note: the manifest file name, "was damaged (", then manifest.Problems().front() verbatim, then "); it is written anew from what this program knows". Problem strings probably quote fragments of a damaged file, so bytes such as newlines, escape sequences or invalid UTF-8 could come through unchanged. They could break the note's layout or act on the terminal. The fix is to pass that string through the existing ShownText helper from util/display_text.h and include its header. I am not inventing a local escaper, so notes are rendered the same way as other display paths.

I leave the Name in the pending note alone here, although it may deserve the same look. A test should load a manifest whose problem text carries control characters. It should then check that the resulting note contains only their displayable form and still has the same surrounding wording.